Stopping a recording blocks the caller: ending a clip today waits right there while the encoder and muxer finish and the file is completed, so the user-interface thread stalls for as long as that takes. A user pressing "stop" should get control back at once, with the clip completed in the background and the usual "recording ended" notice arriving when the file is actually complete. Rebuilding, stopping or leaving the graph must still wait for the clip to finish. Starting a new recording while the last clip is still being completed should fail with a clear reason.

Right now StopRecording takes the engine's pRecording, calls Stop on it and resets the pointer. Stop ends the recording and completes the file before it returns, so whoever asks to stop waits for the whole drain. The ended handler sits in a function-local static reached through EndedHandler(), and OnRecordingEnded builds a RecordingEnd from the recording and passes it to that handler. IsRecording only asks Active(), and StartRecording refuses with "a recording is under way" whenever pRecording is set.

The media layer is splitting the recording's stop into two calls. Stop now returns at once while the branch drains, and the ended handler runs later on the graph's thread. Finish ends the recording, or carries on with an ending already under way, and returns once the file is complete and the handler has run; its wait is bounded. On the capture side I am adding RequestRecordingStop, which calls Stop and leaves pRecording in place, so StartRecording still refuses during the drain. That refusal now reads "the last clip is still being completed" when Ending() is true. StopRecording keeps its blocking meaning for teardown and rebuild by calling Finish before it resets the pointer. IsRecordingFinishing reports Ending() so the UI can show that the clip is still being completed.

The handler now fires from the graph's thread, probably after the request has already returned. I am moving it from the function-local static into CaptureEngine as recordingEnded, so it lives with the rest of the engine state. Whoever installs it must cope with that thread, and the UI code needs a look for that. OnRecordingEnded does not clear pRecording in the parts I have read, so how the engine lets go after a background end needs checking too.

Tests should check that a stop request returns before the file is complete, that StartRecording fails while Ending() is true, and that the handler runs exactly once. StopRecording during a pending ending should wait and still report the end only once.